When the game is built without both data-folder location settings (as the browser build is), the compiler warns that the data-marker constant and the logging helper are unused. These warnings should go away, while desktop builds keep finding the data folder exactly as they do now.

Right now the preprocessor guard on BURSTIFY_DATA_FROM_BINDIR and BURSTIFY_DATA_FROM_BUILDDIR sits only inside the body of EnterDataFolder. kDataMarker and LogLine in the anonymous namespace are still compiled in every configuration, but their only callers are inside that guarded body. So a build without both macros defines them and never uses them, and the compiler flags them as unused. I could mark each one [[maybe_unused]]. It is cleaner to move the guard outward so that the marker, the logger and the lookup body are all compiled only on the desktop path. The other branch then gets its own empty EnterDataFolder, with a comment saying the browser build mounts the data as the working directory.

If only one of the two macros is defined, the result stays the same as today: a no-op. Before I move LogLine behind the guard, I need to check that nothing else in the file calls it, and the same for anything else that sits between the two guard points. A useful check is a build with neither macro and warnings treated as errors. That build should finish cleanly, and a desktop build should still enter the data folder.